The APPLP build benchmark measures the wrong floor. Today it times the builder against an external `bzip2 -9` process that compresses the plain project text, and prints a ratio with a goal of at most 2. Spawning a shell and a separate program adds noise and startup cost, and the text it compresses is not what the build actually handles. The benchmark should instead compare the builder with the libbz2 work the build must do, inside the same process. It should report in the same shared form as the other benchmarks, use a tighter goal, and fail if either the build or the floor goes wrong.

Right now the benchmark writes the project through CREATEBHT, then dumps the same text to a plain file. A local `seconds` helper takes the best of 3 runs for two things: APPLP, and a `std::system` call running `bzip2 -9 -c` on that file into /dev/null. It prints both times and their ratio against a goal of 2. The floor is weak on two counts. Process startup and shell overhead are mixed into it. It also compresses raw text, while the builder really decompresses a bzip2-packed project file and compresses the built test's entries. So the ratio says little about how much of the build is unavoidable compression work.

I want the floor to be exactly that unavoidable libbz2 work, done in process. That means decompressing the project file as CREATEBHT wrote it, and compressing at -9 each entry the built test holds. To get real bytes I read the project file back from disk, using `kProjectExtension` from test_format.h for its name. I run APPLP once up front and read the resulting `bench.vrd` with `readTestEntries`, which gives me `entries.questions` and `entries.content`. The bare helpers in bare_bz.h, `bareDecompress` and `bareCompress`, presumably call libbz2 directly without the project's own wrappers. The project file's first four bytes are probably a project-specific signature in place of the bzip2 magic, so I replace them with "BZh9" before handing the stream over, and pass `text.size()` as the expected output size. That assumption needs a check against project_file's writer.

For reporting I switch to `velmora::bench::compare` from bench_form.h, as the other benchmarks are moving to. I give it the name "applp-2000", a goal of 1.2, a one-line description of the floor, and 5 rounds. This drops the local `seconds` helper and the ad-hoc printf lines. Each lambda folds its success into a shared `good` flag: the build side checks that the outcome is Built, and the floor side checks that all three bz calls succeeded. After compare, the temporary tree is removed, and a false `good` prints a failure and returns 1.

On edge cases: the up-front build has to succeed and the entries have to read as Ok before any timing starts. Otherwise the floor would compress empty strings and look cheap, so both conditions lead to the existing "did not build" exit. The project string is copied on every round before the header patch, so no round sees another's changes. The copy is a small cost counted in the floor, which is acceptable. Removing `top` now happens after compare, because both lambdas need the files. I also need the `<memory>` include, and `<fstream>`/`<iterator>` for `readFile`. The `<functional>`/`<chrono>` use may no longer be needed.

The benchmark itself is the test. It should fail loudly if APPLP stops producing a readable test, or if the patched project stream no longer decompresses to exactly the original text length. Either would mean the floor no longer matches what the builder does.